The GUI link layer gives its owner no way to hear about live readings or a lost meter. The CLI tool is gaining alarm support, so the GUI side needs the same notifications: each decoded reading and the moment the meter stops responding.

Today LinkWiring decodes each live frame into reading_ through DecodeLiveFrame. It then passes the resulting display only to the panel, if hooks_.panel returns one. If no panel exists, the reading goes nowhere else. The link's meter-lost condition is not wired up at all. The CLI runner is gaining an alarm engine that consumes readings from frameReceived and a callback registered with link_.SetOnMeterLost. The GUI wiring needs matching entry points so an owner can drive alarms the same way.

I'm adding two optional hooks, decoded and meterLost. This keeps LinkWiring free of any alarm knowledge; it just forwards events. I fire decoded right after decoding and before the panel check. That way readings still reach listeners when no panel is open, which is the case that matters for alarms. Both hooks are null-checked, so existing owners behave as before. The hooks struct needs the two new members. A test should confirm decoded fires without a panel and that a lost meter reaches the meterLost hook.